The port-integrity check after a forked child exits can pass when it should fail. If another instance's open wrongly succeeds, that open sets exclusive mode again before the mode is read, so a lost exclusive mode goes unnoticed. The check should report the mode as it was left. The comment should also say that a pty never loses queued output.

CheckPortIntact currently builds a second DriverHost and calls ColdStart on the port name first. Only after that does it query TIOCGEXCL on the surviving fd. The trouble is that if the forked process's exit wrongly dropped the lock, that ColdStart succeeds, and a successful open sets exclusive mode itself. The later TIOCGEXCL then sees the mode restored, so a lost exclusive flag is hidden behind the refused-open failure. I will move the ioctl ahead of the open attempt, so it reads the mode exactly as the child's exit left it. After that comes the DriverHost construction and the ColdStart check. I will also add a short comment explaining the order.

Checking the mode another way, such as through a fresh fd, would not help, because the open is the thing that disturbs it. The order is the fix. The PortIntact fields and their 1/0 meaning stay the same, so callers need no change. I am also extending the struct's comment. It should note that a pty keeps queued output anyway, since its output flush discards nothing already written. So on a pty, that part of the check cannot fail, and readers should not treat it as proof. A test should still expect both fields to be 1 after the child exits, and its exclusive field should now be 0 whenever the exclusive mode was cleared.